In a read-only editor with live hyperlinks, a link the mouse rests on can go wrong when the program edits the document (for example, changes a table before the link) or lays it out again while the mouse stays still. Link numbers get reassigned, so the hover colour can end up on a link that is not under the mouse. The next mouse move may also report nothing, or a stale number. Wanted: after such a change, no link other than the hovered one looks hovered. The next mouse move should report the link now under the cursor by its current number, or -1 if the cursor is over no link.

The hovered link is kept as a number, HoverJumpID, plus the document holding it, HoverData, and the HoverShown flag. BuildJumpsList gives every hyperlink item a fresh JumpIndex counted from zero. If the program inserts, removes or reshapes something before the hovered link, the same number can now belong to a different item, and that item gets painted in the hover colour. Separately, forgetDrawItemRefs sets HoverData to null when it is this document. After that, nothing remembers a hover, so the next move cannot report leaving the old link or entering the one now under the cursor.

A number alone cannot tell whether it still names the same link, so I record the hovered item itself. When hoverJump sets HoverJumpID, it also stores a new hoverItem_ pointer. The item lookup moves out of the `!HoverShown` branch, because it is needed on every hover. BuildJumpsList compares the items it numbers with hoverItem_ and with the old number, until one matches. If the hovered item no longer carries that number, it drops HoverJumpID to -1 and HoverShown to false. HoverData is left alone, so the next move still sees a hover to leave and reports the current id or -1. The pointer is only compared by address, never dereferenced, so an item freed in the meantime does no harm. At worst a reused address is taken for the old link. I also stop forgetDrawItemRefs from clearing HoverData, for the same reporting reason. It now only resets the number and the look.

Keeping HoverData alive longer raises a risk: it can point at a cell document that has since gone. dropHover already checks hoverInList. Because cells keep their areas in the list of the document holding them, that list may be outdated when the check runs, so dropHover must call refreshJumps first. ClearHover's early return on an empty Jumps with no HoverData probably relied on a list that can be stale, or empty while a number is still set. I let leaveHover decide every time.

A test should rest the mouse on a top-level link such as "lead", "tail" or "end", in the test's document. It should then change the table before the link, or re-lay out the document, without moving the mouse. The test then checks that no other link of the document shows the hover green, and that the next move reports the link now under the cursor, or -1 once the cursor is moved off every link.